The post-processing window says too little when things go wrong. A folder run ends with just "Processed N files." and never says which files failed or why. A single failed file shows a bare "Processing Aborted." with no file name or reason. "Delete input" removes the recording even when the conversion warned, or when the file was still being written during the run. A temporary folder that cannot be used gives no explanation. The summary should count what converted and what failed and give a reason for each failure, naming the user's own file and never the temporary copy. Inputs should be kept, with the reason stated, whenever deleting them could lose data.

Today PostProcessRun copies each input into the temporary folder, converts the copy, and reports through the dialogs. A folder run ends with "Processed N files." and a cancelled run with "Processing Aborted.". A single file that gives nothing ends with the same bare abort text. An output that would overwrite its own input has its own separate message. The converters already fill a ConversionReport with a problem text such as "no data rows in …", but that text is built from the copy's path and the run throws it away. The file-kind naming rule also lives in PostProcessRun::OutputName, while the batch program names its outputs differently ("drive.csv" where the window writes "driveLOG.csv").

I'm moving the naming rule out of the run and next to FileKindOf as OutputNameOf, so the window and the batch program share one rule. The batch tests then expect driveLOG.csv and goodACC.csv. For reporting, the run needs to count converted and failed files and keep one reason per failure. The reason must be rewritten to name the user's path, not the "-temp" copy. The test for this lists failures sorted by path: empty.qrd, letter.LOG, noise.ACC. A cancel now reports its counts as well. A single-file failure becomes "Processing Aborted." plus a blank line and then the reason. The output-equals-input refusal fits that same form, which is better than keeping a one-off sentence.

Deleting the input needs more care. I'll take a size plus modification time snapshot with stat before converting and compare it afterwards. A recording that a logger or card reader is still appending to changes in between, and it must stay. I considered comparing content hashes, but that doubles the reading of large recordings, and size plus nanosecond mtime catches a file that grows. A conversion that drew any warning keeps its input too, so a damaged stretch that was skipped is not lost. If the remove itself fails, the run reports it with strerror text, for example "Operation not permitted". Each case adds a line after "Processing complete.".

Warnings raised inside the converters are another problem: each pops up mid-run. I'll collect them for the duration of a run and show them in the final message. Anything that asks the user something, such as the DB++ file chooser or the "No File Selected" notice, must still appear immediately, which is what the DirectMessages scope is for. The batch program gets collection without a window, so a message sent inside a direct scope stays collected there and no dialog appears. That needs testing explicitly.

Failures of the temporary step need names too. A copy that cannot be written, for instance because the disk is full, should read "unable to write its temporary copy <path>: <error>". A TMP that points at a plain file should give "unable to create a temporary folder in …/: Not a directory". In both cases the input stays untouched and no CSV appears.

The tests should pin all of this down. They cover the exact folder summary text and failure list, the abort text naming the input but not tmp, and a growing recording that stays on disk while its CSV is still written. A damaged recording keeps its input with both the skip warning and the reason shown. An immutable file gets skipped when FS_IOC_SETFLAGS is not permitted. An RLIMIT_FSIZE below the recording's size, with SIGXFSZ ignored, simulates a full disk, and a TMP that is a file covers the temporary folder case. Separately, the record converter needs to treat an empty or all-zero file as "no records in …" instead of producing a header-only CSV.